A section whose alignment is not a power of two, such as 3, 12 or 24, can start at an address that is not a multiple of that alignment once the location counter is at or above 0x80000000. This breaks default placement, -T and -R+ alike. Sections should start on a true multiple of their alignment anywhere in the 32-bit address space.

`align` takes the value as a signed `int32_t` and computes `(a - size % a) % a`. `alignUp` hands it the cursor cast to `int32_t`, so an address at or above 0x80000000 arrives negative, and the remainder is taken on that negative number. For power-of-two alignments this still works, because 2^32 is a multiple of the alignment, so the signed and unsigned values give the same padding (the existing check that `align((int32_t)0x80000001, 8)` is 7 relies on that). For other alignments 2^32 leaves a remainder of its own, and the padding comes out wrong. The fix belongs in `align` itself, not in `alignUp`. It is the shared rounding step, and callers that pass sizes get the same unsigned treatment.

I will do the arithmetic in `uint32_t`, return the padding as `int32_t`, and treat any alignment of zero or below as no padding, where today only zero is. I will rename the first parameter to `at` in the prototype too. Tests should cover several alignments that are not powers of two, from bases below and above 0x80000000, under default placement, `sectOrg` and `sectRta`. They should also cover a cursor near the top of the address space, where the rounded start either still fits or should be refused with the "grows beyond the 32-bit address space" message instead of wrapping round.